Today the show plays one song at a time. A press on a slot either queues or replaces the show's song, so the operator cannot start a sound effect or ambience over the running song. We want sounds that play as layers over the show's song. Each layer comes from its slot and keeps that slot's volume and song times. While it plays, its slot shows as playing. Stop All and Pause must act on the layers too, and the clock and the playing display must cover them. This matters because live shows often need effects under or over the music.

Right now the core owns one wave player for the show's song. The m_clock timer calls tick while a song plays. The colour of a slot comes only from slotStateOf applied to the file and the queue view. The transport buttons follow m_transport, and the audition forces the stop buttons on. Nothing can play beside the show's song. The parts I need to build on already sit in other places. ButtonPlay::prepare works out a slot's PlaySpan (gain and song times), and PlayLogic::auditionSong has the missing-file check and the failure reporting. I am pulling these out as spanOf and sideSong so a layer gets the same span and fails the same way a press does, with no copy of that code.

I am putting the layers in their own class, ShowLayers, owned by the core as m_showLayers and reachable through layers(). It is a friend of the core, the same way PlayLogic is, so it can reach the core's internals. It is built from services.layers and the WavePlayer and is ended in end(). I am not folding it into the queue, because the queue's colours and follow logic belong to the show's song alone. The slot colour moves into stateAt: a slot a layer plays from shows as Playing, and every other slot keeps its queue colour. tellSlot sends slotChanged only when the state or title differs from m_told. The clock changes too. runClock keeps it going while the show's song or any layer plays, and clockTick replaces tick as the timer's slot. tellPlaying compares against m_toldSounds so listeners hear only real changes, unless `always` is set. layersChanged pulls the transport, the clock and the playing report together. showDuckDb tells how deep the show's song dips the others, with 0 meaning it does not. In the constructor, applyGains must also run after the master level is read from the settings.

Edge cases: the layers playing while the show's song is stopped must keep Stop All enabled and the clock running. Pause must resume the layers when they alone were paused. A layer whose file is missing must fail as a press does and not leave a stuck green slot. Tests should pin down the Playing colour while a layer plays and its return afterwards, Stop All ending the layers, and that nothing is re-signalled when nothing changed.